When the portable (non-SIMD) build computes a matrix product and two NaNs meet in an addition, which NaN comes out can vary with how B is split into calls. The result should be the same however B is partitioned. It should also match what the plain loop gives.

Right now the fallback branch, taken when SIMD_TARGET_ID is none of the specific targets, uses the same tile shape as a real vector target: kPanelVecs = 2 and kTileCols = 4. Across that many accumulators the compiler is free to put the operands of an addition in a different order from one tile to the next. When both operands are NaN, the NaN returned follows operand order. So a column's payload depends on where it lands in the tiling, and that changes with how B is chunked across calls.

I'm giving target 2 its own branch so it keeps 2 and 4. The portable path then drops to one pair at a time, 1 and 1, which is the order the plain loop uses. I'd rather do that than chase operand order with barriers, which is fragile. kWidth follows from kPanelVecs, so it shrinks for the portable path, and the code that depends on it probably needs a look. A test should mix NaNs with distinct payloads and check bitwise equality across different splits of B and against the plain loop.